The report-preview tests reach into the dialog's internals. They use the public SectionBox list, the button pointers, and the exercise commands' report action member. Other window tests reach into the graph, modelling and copy-menu internals in the same way. These pointers are public only so the tests can use them. That ties the tests to the class layout and keeps implementation details in the public interface. The tests should find the controls the way a user or screen reader would, by their object names. The widget classes can then keep those members private and change them freely without breaking the tests.

Today the report window tests call commands.reportItem->trigger(). They check commands.menu and commands.reportItem for the Ctrl+R shortcut and the text « Compte rendu… ». They iterate preview.sectionBoxes to read each checkbox's text, and they click preview.printButton directly. All of this only works because ReportWindow declares sectionBoxes, namesButton, pdfButton, printButton, closeButton and pageArea as public members. The goal is to move those members into the private section. Every test that touches them has to find the same widgets another way.

The controls already carry object names: the menu is "optionexo", the action is "optionexo/compterendu" and the print button is "printButton". So the tests can look them up with a small helper, control<T>(parent, name), from a shared Controls.h. The other test files in the project use that same helper. For the section boxes there is no single name to ask for, because each box is named after its section (textSection, tableSection and so on). The tests therefore collect findChildren<QCheckBox*> whose object name matches a regular expression ending in "Section". I considered adding a public getter returning the list instead. That would only rename the leak, so I look the boxes up by name instead.

One edge case is ordering. The old loop walked sectionBoxes in insertion order, and findChildren returns children in creation order. That matches as long as the boxes are created in the order the vector was filled. The pattern must also not catch an unrelated checkbox whose name happens to end in "Section". For now only the section boxes should, but it is worth a look. The control helper probably fails the test when a name is missing, so a renamed control shows up as a clear failure rather than a null dereference.

The same pattern goes into the main window test that collects the laboratory-curve box. That test also triggers the report through the window's named action rather than app->exerciseCommands().reportItem. The header moves the SectionBox struct and the button pointers under private, with a note that controls live under their object names. The tests should still pin down the same behaviour as before. That means the command sits in the "optionexo" menu and on the window with Ctrl+R, and the offered section boxes carry the expected texts. A cancelled print writes nothing, and a second click prints the preview's pages.